Producing the parse listing is slow: formatting each token's readings takes about half of a parse run. Running text repeats most of its words, yet every occurrence has its readings decoded and formatted again. Repeated words should cost little, and the listing output must stay exactly the same.

Right now, for every token in analyse(), TokenAnalyzer calls list_readings(decode_readings(t.candidates, wa_, false), easy_latin) and appends the result. That decode-and-format step is about half of a run. A word that recurs usually comes back with the same candidates, and so with the same text. I'll cache the listing by its input. The key has to hold everything the output depends on: the easy_latin, botany and area options, then each candidate's WordAnalysis and its origin (table, source, capitalised_entry, index, and a length-prefixed builtin_meaning). I'll zero position and word_number first, because otherwise every occurrence gets its own key.

Using the raw bytes of WordAnalysis as the key assumes that padding is deterministic. That's probably true because I copy and then reset fields, but it still needs a look. The cache is cleared wherever memo_ is cleared, at the start of a new run. Its size is capped at WordMemo::kMaxWords, and once it is full a new listing goes into a scratch string and is returned without being kept. For a test, I'd check that a repeated word, a run with the options changed, and a full cache all give the same listing as direct formatting does.